Without a directory override, ntp.ini is looked up directly in the executable's own directory. The settings file should instead live in a proper settings folder derived from where the program is installed. Settings then stay in the right place however the program is deployed.

Today settingsFilePath takes directoryOverride() when it is non-empty and otherwise uses QCoreApplication::applicationDirPath() as-is, then appends "/ntp.ini". That binds the settings file to the install folder. Those folders are often shared or not meant for per-user data, so reads and writes probably go to the wrong place. I want the derivation of "where settings live, given the exe directory" as a separate function, settingsFolderFor, in its own settings header. I'll feed it the application directory rather than hardcoding a different path inline. That keeps settingsFilePath a thin composer and lets the mapping be tested on its own with arbitrary input directories.

The override branch stays exactly as it is. An explicit directory still wins, and the file name stays ntp.ini. The qDebug line still says "exe dir" even though the path is no longer the exe directory; that label is now a little misleading. settingsFolderFor must exist in the settings folder module and be built and linked. Tests should check that, with an override set, the path is that directory plus "/ntp.ini". Without an override, the path should equal settingsFolderFor(applicationDirPath()) plus "/ntp.ini".